Each platform service (TutoringKit, ShareKit, PushService, VersionChecker, ScriptEngine, Application) carries its own copy of the code that holds the installed shared instance, falls back to a default, and lets tests swap it. These copies should behave identically and be defined in one place, so they cannot drift apart.

In TutoringKit the file keeps an anonymous-namespace installed() that returns a reference to a heap-allocated shared_ptr, never freed so it survives static destruction. That shared_ptr starts out holding a default TutoringKit. shared() dereferences it, and setShared() stores the given kit, or a fresh default when it is null. The same pattern appears almost word for word in ShareKit, PushService, VersionChecker, ScriptEngine and Application. Only the type changes, plus ScriptEngine's default of SandboxScriptEngine.

I am moving all of this into a small InstalledService template in platform/services. get() returns the instance, set() stores it and treats null as "install the default", and slot() exposes the stored shared_ptr itself. A second template parameter picks the default type, which covers the sandbox engine. Application still needs slot() because its setShared copies state_, badge_ and scheduled_ from the current instance before it swaps. Its reset() becomes set(nullptr), which leans on the null-means-default rule. Each of these files needs to include the new header. A test should check that setShared(nullptr) puts a default back in place, and that Application keeps its carried-over state across a swap.